The colour struct's channels are being renamed from the single-letter r, g and b to red, green and blue. The screenshot-checking code that reads pixel and glyph colours must follow the new names, or the glyph-verification helpers will no longer compile.

isDark treats a pixel as dark when the largest of its three channels is at most 3. showsGlyph compares each screenshot channel against the atlas texel scaled by the placement colour, allowing a difference of 1. Both read the Rgb fields by their short names, on the seen pixel and on place.colour. Once Rgb exposes red, green and blue instead, those accesses fail to build. The fix is a pure rename. The threshold, the rounding in the near lambda and the texel index per channel all stay as they are, so I must keep each channel paired with the same texel index: red with 0, green with 1, blue with 2.

Adding r, g and b aliases to the struct would avoid touching this file. But it would leave two names for the same data, so I will update the callers instead. Other users of Rgb elsewhere in the project probably need the same update, and I should search for them. No new test is needed beyond the existing glyph checks still building and passing unchanged, which shows the comparisons keep their behaviour.